The device-table tests have grown heavy. Many checks repeat what neighbouring checks already cover, or pin internal details such as name padding width, retry counters, variable types, stored limits and intermediate channel counts. As a result, harmless internal changes break tests even when the visible behaviour stays right. I want the suite trimmed so that each test checks the observable outcome: the prompt asked, the resulting table rows, the few channel-model facts that matter, and the log line. Failures should still show clearly which case went wrong. Overlapping cases and one-off helpers should go.

The fixture-based tests currently assert almost everything they can reach. The channel-amount case loop checks MaxChannel before filling. It compares changed, ok and error one by one, and then the prompt's title, text, icon and buttons separately through a titles() helper. After a Yes it also checks DBChannelCount, Dev_Proc, and the MaxChan and MaxNode fields. The polling test checks Dev_Nodenr, ParRetryCount and ParVarType. LoadDeviceTypes checks the type count, the padded name width of entry 10 and DevTypeOf(99). The probe test checks DirectAccess, and the readout-module test checks GetModuleType and specific ChanNodeProc entries. Most of these are internals that a refactor of the device table could move without changing what a user sees.

In the case loop I keep the meaning and shrink the form. I first assert that exactly one prompt was asked. I then compare changed, ok, error and the prompt's title, text, icon and buttons as one tuple against the expected values. That turns seven comparisons into one and drops the titles() helper. The channel model gets a single tuple as well: channel 5's Dev_Name, channel 2's trimmed Dev_Memo and whether parameter 8 of channel 2 is available. After Yes I expect the new table's values, after No I expect empty strings and no availability. The "Database updated" log check becomes a comparison against yes, so it also pins that nothing is logged after No. I drop the row that answers No on a three-row table. I still need to confirm that the loop keeps some No coverage, because the No branch of the expected tuple is only useful if a case reaches it.

The table rows need a matching change in the shared helpers. rowText and rowTexts are two functions, and the modify column is never anything but 0. I fold them into one rowTexts that takes a polling value and always writes 0 for modify. The SetChanPolled check then compares rows from index 3 onward as the concatenation of row 3 with polling 0 and row 4 with the default polling. The disabled-check test compares the whole table instead of a single row, which is stronger and no longer than before.

processMappingTable is data-driven through QTest columns. I turn it into a plain array of named rows run in a loop. I include the row name inside the compared tuple, so a failure still says which row broke without the _data machinery. I drop rows that only repeat a pattern already covered: "2 own" next to "1 own", "34 -> 2" next to "33 -> 1", and "10" next to "9". The comment then says "9 (and 10)". The setup handling for no topics, the duplicate variants, acquisition and interface process 2 stays the same.

I remove simulationTakesTheTable. The probe comment now says that the channels' later acquisition and modules behind an interface channel belong to the whole-program tests. Before relying on that, I should check that simulation mode's handling of the table is really exercised there, probably in tests/core. The readout-module test keeps its scenario and the FindChannelNumber checks but no longer restates Fill_Channel_info's outputs.

The start-up scan test in the sibling file needs the same treatment. I fold the topic checks into one line and collect the stored SystemLNA and the shown fields into one list compared at once. I drop the MaxChannel, ScanLimit, NotReady and InterfaceIsKdxHost asserts. I keep ScanLimit where the manual highest-node setting is the point of that test. The tests should still pin the prompt content, the final rows, the polling flag in the table, the channel-to-process mapping per row, and the shown status fields.